The fault-table test for the CLI read command marks a silent device with a "DEV" placeholder at the start of the expected second line, and swaps it for the simulator's device name when the test runs. This text-based convention is fragile. Any expected line that happens to begin with those three letters would be rewritten by mistake, and a reader has to know about the magic prefix to understand the table. The table should instead state plainly whether a case names the device.

Right now each Case in EachFaultEndsInItsOperatorMessageAndLeavesNoFile carries a secondLine string. In the loop I copy that string and check whether it starts with "DEV" using rfind("DEV", 0) == 0. If it does, I replace the first three characters with sim.device(). Only the no-echo case uses this. The trigger is pure text, so the meaning lives inside the data, and an unrelated expected message that begins with "DEV" would be corrupted without any sign. The comment above the test also has to explain the placeholder.

I want the intent in the struct itself. I'll add a bool namesDevice defaulting to false, so the cases that don't name a device keep their current three-field initialisers. The no-echo entry drops the "DEV" prefix, keeps the text from ": no echo: ..." onward, and sets the flag to true. In the loop the expected line becomes the device name when the flag is set (otherwise an empty string) followed by secondLine, held in a const string. That removes the mutable copy and the replace call. I prefer a flag to keeping the placeholder or splitting the line into prefix and suffix fields. It keeps each row short and makes it obvious which rows depend on the device. The comment changes to describe the flag.

The assertions themselves stay the same. The status must be 1, the first line must match, the second line must match, and the directory must be empty. So the test still pins down that the no-echo message is followed by a line that opens with the device name and then the cable hint.